The command-line tool only accepts a knot as raw braid text or as a file. The GUI offers built-in pick lists (knots, examples, mutants), but from the CLI there is no way to pick one of those knots by name or even see what the lists contain. Users end up copying braid text by hand, which invites typos and can produce a different braid than the GUI would use. I want `--knot NAME` to give exactly the braid the GUI pick would give, and a `knots` command, with `--examples` or `--mutants`, that prints the built-in lists.

Right now the parser knows three commands, `norm`, `isotopy` and `show`, each with a mode bit in the `Modes` enum. `ModeBit` maps a command to its bit, and each flag in `Flags()` declares which modes accept it. An input comes from `--braid`, which sets `braidEditText` directly, or from `--file`. `ApplyPending` requires exactly one input and then applies rep, size and compare fields. `ParseCommand` rejects anything else, and its error message lists the three commands. Nothing here reaches the built-in knot tables.

A user who wants, say, a listed knot has to find its braid somewhere and paste it. The GUI gets there by selecting a row in one of its pick lists, and that selection is what fills the edit box. So the CLI needs two things: a way to name a knot and get the same edit-box state, and a way to see the names at all.

For `--knot` I could read the braid out of the table and write it into `braidEditText` the way `--braid` does. I'd rather call the same selection functions the GUI uses (`knotListSelect`, `examplesListSelect`, `mutantsListSelect` from the pick-lists code). That way whatever those functions set on `MainWindowOptions` comes along, and "same as picking it" holds by construction instead of by copying. `FindKnot` from the knot tables reports a position in each list. I take the first list that has the name, in the order knots, examples, mutants. If no list has it, I throw a `UsageError` that quotes the name. `--knot` counts toward `pending.inputs`, so combining it with `--braid` or `--file` fails the existing one-input check. I'm updating that message to mention `--knot NAME`.

The mutants list has a wrinkle: its entries carry a note after the braid's closing brace. When a mutant is selected, that text lands in the edit box, and `ParseBraid` would try to read the note as more letters. So `ParseBraid` has to stop once a letter is followed by `}`, and its header comment should say so. I need to check that this early break doesn't change results for ordinary braids, where `}` is the last character anyway.

The `knots` command gets its own bit `kKnots = 8`. I'm leaving `kAll` at 7, so the existing flags, `--knot` included, stay outside `knots`. `--examples` and `--mutants` are `kKnots`-only and set a new `pickList` field on `CliRequest`, which defaults to the main knot list. `ApplyPending` returns early for `knots`, since that command takes no input. In the runner, `Run` handles `knots` first: it prints through a new `PrintPickList` and returns `kExitRunEnded` without building a surface. The knots and examples lists print a header and then each entry with its braid. The mutants list prints its entries from index 0 through `MutantsListSize()`, and entry 0 is probably its heading. The usage text and the unknown-command message both need to mention `knots`.

Tests should cover several things. `--knot` on a name from each list should give the same `MainWindowOptions` as calling the matching select function directly. A name that appears in more than one list should resolve to the earlier list. An unknown name should produce the `--knot` error. `--knot` together with `--braid` should be rejected. `knots` should parse with no input, and `--examples` should be refused under `norm`. `ParseBraid` on a mutant entry should ignore the trailing note and return the same letters as the bare braid. Finally, `knots`, `knots --examples` and `knots --mutants` should each print the expected number of lines.